The heroes screen has a bare hero strip. It only shows the cells for the current first eight places. It has no way to scroll to places further along, no way to move a hero to another place, and no hero counter. It also borrows the player screen's top bar and Back button, and that Back button covers part of the last strip cell. The screen should get its own top bar with working scroll, Switch and Count buttons, arrow-key scrolling, and its own Back button. The hero's Name button should sit on the member panel. The member view should appear only while the selected place holds the loaded hero.

Today `DrawHeroes` stretches the player screen's `kTopBar` across the top and draws the player Back button at x 730. It then walks the eight strip cells from `strip.firstPlace`, drawing a portrait in each cell that holds a hero and a `kArmySelection` square on the selected place. Below that come the member back, the value panel and the army boxes. The Name button is a `kRenameButton` at 170,136, pressed through `ClickNameButton`. The strip can already scroll, switch and count heroes through `HeroStrip`, but nothing on screen drives any of it. Because the cells are drawn by place index, any animated offset in `stripOffset` would never appear either.

I'll give the screen its own pictures. When the portraits load, I'll free the player-only images from `uiSheet` and load the heroes screen's set into their slots, plus the name-code digits and the two letter sheets. The draw code then uses the `heroes_art` image ids throughout. The top bar is laid out in 100-wide slots. The four scroll buttons sit at 0–400, then a filler, the place digits at about 435, Switch at 490, Count at 626 and Back at 700. Portraits are drawn from `heroX[k] + stripOffset` and culled to the 800-pixel width, so scrolling slides the strip instead of jumping. The marker follows `markerX`, and it switches picture while `switchMode` is armed.

The buttons get their own small state machine: `heroLooks`, `heroHover` and `heroPressed` across an enum of seven buttons, with one rectangle table indexed by the enum. A press on a scroll button or Switch acts at once, since that is how the strip's scrolling is armed. Release is handled in one place, which re-arms scrolling, toggles the counter and clears `namePressed`. It returns the button id, so the game loop can start a rename when the id is Name. I could have kept `ClickNameButton` as a special case. But Name is just one more pressable button here, and folding it in removes a separate code path.

The edge cases mostly involve overlap and visibility. The player screen's Back rectangle reaches below the top bar, into the last strip cell. So `ClickButtons` handles this screen's own Back first and then refuses clicks inside that old rectangle, letting the strip take them. The member's buttons and Name only respond while a hero is shown. "Shown" also needs tightening in the game loop: after scrolling or switching, the selected place may no longer hold `shownHero`. I'll require `SelectedHero() == shownHero` for hover, clicks and drawing. When no hero is shown, I'll draw the control bar's empty party background from its sheet, which is why `DrawHeroes` now takes the bar sheet. Opening the counter clears the selected place, and choosing a place closes the counter. The hero's name is centred on one letter more, so `LoadHero` bumps `nameLength`.

Elsewhere, `HeroesProc` needs the left and right arrow keys, latched, to call `strip.ScrollBy`. It needs the new click order, `CommitMark` each frame, and the updated `DrawHeroes` signature. The header gains the enum, the new methods and the new fields, and those fields go into `VisitFields` so state dumps include them.

Tests should check several things. A click at 750,35 with a hero shown must fall through `ClickButtons` to the strip's last cell. Back at 750,15 must still press `kPlayerBack`. Name must respond only with a hero shown. Releasing Count must flip `countShown` and clear the selected place. `ScrollBy` must stop at both ends of the table. An end-to-end run should scroll to a far place with the buttons and a key, select it, and Switch the hero to another place. The existing rename test needs its click moved onto the new Name position.